The source file of a download is not owned by anything. Its descriptor, size and read-ahead buffer sit as loose fields on the transfer. Freeing them depends on whoever removes the transfer remembering to close the descriptor, and the file-reading code has to know the transfer's layout and packet constants. A download's file should be one self-contained thing. It is opened once, read block by block from any offset with the same read-ahead savings, and closed on its own when the download ends or is moved.

Today OpenSourceFile hands back a raw descriptor and a size through out-parameters. ReadBlock and ReadBlockAt then take the whole TftpTransfer so they can reach nFd, pReadAhead, nReadAheadOffset, nReadAheadLength and bReadAheadAtEnd. They also pull TFTP_BLOCK_SIZE and TFTP_READ_AHEAD from the transfer and packet headers. The transfer is being reshaped into a Transfer base with a ReadTransfer that holds its own state, so this coupling has to go. The file should own its descriptor and its read-ahead state.

I'll make a move-only class that holds the descriptor and closes it in its destructor. Copying is deleted so two owners can never close the same descriptor. The move operations exchange the descriptor to -1 in the source so only one owner closes it. The read-ahead fields move along with it so nothing is lost. Open calls Close first, so reopening an object does not leak the old descriptor. The read-ahead size becomes a private constant in the implementation. There is a single Read(offset, blockSize, out), because ReadTransfer computes each offset from its base offset plus the block index times the negotiated block size. The hit test stays as it was. A block larger than the piece is read directly. A short tail counts as present when the piece ended at end of file.

Tests should pin several things. Reading across a piece boundary returns the right bytes. A file whose size is an exact multiple of the block size ends with an empty read. Oversized blocks bypass the buffer. A moved-from object reports IsOpen false, and destroying it closes nothing.